Particle type files can give a size, speed or spawn offset that is a finite double but lies beyond what a single-precision float can hold, for example "1e40" in SIZE or "-1e39" in SPAWNPOSITION_OFFSET. Such a value gets through today as a finite number and then turns into infinity once the engine stores it as a float, so draw sizes and positions go infinite. Out-of-range values like these should be rejected with a "too large" message, and the default should stand, just as it does for other broken values.

The TypeReader's Read overloads for PartikelInfo::Quad and Vector2 call Number for each component. Number already turns away non-finite input ("not a finite number"), but it checks against the double range. A value like 1e40 is finite as a double, so it is accepted. Later the Vector2 path casts it with float(x), and the value becomes infinite there. The Quad fields are probably narrowed to float in the same way when something like DrawSize is computed. Rejecting NaN and infinity alone is not enough. The bound has to be the float range, checked on the magnitude so that large negative values are caught as well.

I plan to wrap Number in a FloatNumber helper for the single-precision readers. It reads into a temporary and compares fabs against numeric_limits<float>::max(). On failure it reports "a number too large; the default stands" and leaves the target unchanged, so each component falls back on its own. Putting the check inside Number would be wrong, because other fields are genuinely double and should keep the full range. The tests should pin two things. A SIZE of 1e40 should keep baseX at 20 while baseY becomes 3, and DrawSize().x should stay finite. An offset of -1e39 should leave x at 0 while y becomes 2. I also want to add "1e40" to the fuzzed values so the random blocks exercise this path.